The probe's watch-edit command polls notepad's Edit child at a fixed interval of about a millisecond, and nothing can change it. The end-to-end benchmark drives this watcher to time when pasted text lands in notepad. It should be able to pick the poll interval for each run, for example to check how the polling cost and the end-precision figure depend on the interval. This should work without rebuilding the probe, and the one-millisecond behaviour should stay the default.

Today CmdWatchEdit loops on the Edit child until it holds the requested number of bytes. After each short reading it calls Sleep(WatchPollMs), and WatchPollMs is a constexpr 1 declared next to WatchMessageMs. So the interval is fixed at compile time. The benchmark reports the last poll interval as the end precision, and it also measures the program at rest, so the interval is a real parameter of the measurement. Nothing on the command line can touch it, and the only way to try another value is to rebuild.

I plan to add a pollMs field to Args and parse it in ParseArgs alongside --bytes and --tries. I will move the constant up with the other tuning constants as DefaultWatchPollMs = 1, with a comment saying why a millisecond is the right default. I will parse the value with strtoul base 0, cast to DWORD. A value of 0 makes Sleep(0), which just yields, so the loop spins hard. I will leave that allowed for experiments rather than clamp it. Junk input parses to 0 the same way and gets no special handling. The other option was to derive the interval from --timeout, but the interval and the bound are separate concerns, so a flag of its own is clearer. I also need to update the usage comment for watch-edit so it lists the new option.

On the benchmark side, RetrieveIntoNotepad gains a pollMs parameter that defaults to 1 and passes "--poll-ms" to the watcher. Options carries watchPollMs for that. Whether every caller passes it through still needs a look. A test should pin down that omitting the flag keeps the 1 ms sleep, and that an explicit value reaches the Sleep in the watch loop.